The short texts that explain why a radio operation ended badly are today only reachable through the command-line tool's helpers. Examples are "no answer from the radio; …", "unfinished", and the one-line reason a port did not open. The Several Radios window needs to show the same reasons, worded identically, without pulling in CLI code. These texts should be available from the radio layer, so the tool and the window stay in step.

Right now CliPorts owns outcomeText, the unfinished() wrapper around it, and openProblem. openProblem strips the device path from describe(error) and folds the text into one line. CliReport owns oneLine. The fleet runner, the production line and the single-radio runner all reach into those namespaces. That ties the wording to the cli directory, and a GUI window has no business including it. I want the texts declared next to RadioOutcome and durationText, which already hold other report-ish strings. The port message belongs next to describe(PortOpenError), as describeBriefly. oneLine moves with them, because describeBriefly needs it and CliReport::failure keeps using it.

I won't keep unfinished() as a thin alias. Callers can ask for outcomeText(RadioOutcome::Stopped, {}), which keeps one name for one thing. In this file that means the fleet's per-radio finish line, the failed reason and the summary's oneLine call all switch to the moved functions. The file also needs the RadioOutcome include. The wording itself must not change. A test should pin outcomeText for each outcome, with Success giving empty and PortLost appending the port's reason. It should also check that describeBriefly drops the "path: " prefix only when the device path is non-empty, and that oneLine turns line breaks with surrounding whitespace into "; ". The CLI headers keep their comments. Whether those now-orphaned comments should go too still needs a look.